The match-and-select logic in the main window and the one in the command-line recover path each build their own list of row fields (name, ext, size, created, modified) to search. These two copies can drift apart. Row matching should use one shared definition of a row's searchable texts, so the GUI and CLI always select the same rows for a given pattern.

Right now TMainForm::btn2Click walks the result model and calls search.Matches on an inline brace list of row.name, row.ext, row.size, row.created and row.modified. RunRecover does the same thing with its own inline list over rows[i]. Nothing ties the two lists together. Adding a column, reordering fields, or changing how one of them is rendered means finding every such literal, and a missed one makes the GUI and CLI disagree on which rows a pattern selects. I'll pull the list into a single helper, SubItemTextsOf(const TResultRow&), declared in a scan/RowTexts.h header, and call it from both places. The loop, the continue, and the focus, select and check steps stay as they are.

The helper has to return the same fields in the same order as today so behaviour doesn't shift. If RowSearch matches by column position, order matters, so I should check that. A test should build a TResultRow with distinct field values and assert that SubItemTextsOf yields exactly name, ext, size, created, modified. A second test should check that a pattern selects the same rows in both paths.